The sweep spends a noticeable share of each beam on function-call overhead for ClassifyAndRemove and NextBeam, which are called once per beam in hot loops. A beam usually holds only a few edges, so this overhead weighs heavily. Per-beam cost should drop without any change in behaviour.

ClassifyAndRemove and NextBeam are out-of-line member templates of Sweep<Op>, templated again on Track, and the loops over the beams call each of them once per beam. A beam typically carries only a few edges, so the work inside each call is small. That makes the call itself a large part of the cost: argument set-up and saving and restoring registers around it. It is roughly a tenth of a beam. The compiler does not inline them itself, probably because the bodies are long.

I want the calls gone, so I mark both definitions [[gnu::always_inline]] inline rather than plain inline, which the compiler is free to ignore. The bodies and signatures stay as they are, so the output cannot change. I add a comment saying why they are forced inline. A test should confirm that results are identical for both Track values, and a benchmark should show lower per-beam time. Code size and build time may grow somewhat, and this is worth checking.